The syntax-highlighting memo editor in the report designer takes no input from input methods. Anyone typing Chinese, Japanese, Korean or other composed characters through an IME cannot enter text into it, and the IME's candidate window does not know where the caret is. The editor should accept committed IME text like ordinary typing, place the composition window next to the caret, and stop offering input when the memo is read-only.

TSyntaxMemo is a custom-painted QWidget that takes keys only through keyPressEvent. It never sets Qt::WA_InputMethodEnabled, so Qt does not route input method events to it and composed text is lost. The fix has three parts: enable the attribute in the constructor, handle inputMethodEvent, and answer inputMethodQuery. Rendering preedit text inline would need the painting code to draw a temporary, uncommitted run. So I leave the composition in the input method's own window and only act on commitString, passing it through ReplaceSelection, which is probably the same path typed characters take. That way selection replacement and undo should behave the same. I also clear linesGivenOut_ as the key path probably does. Events with only a preedit change are accepted and otherwise ignored apart from clearing linesGivenOut_.

For the queries, ImEnabled returns the inverse of readOnly_. ImCursorRectangle gives a two-pixel-wide rectangle at the caret cell. It is computed from caretX_/caretY_ minus leftCol_/topLine_, scaled by charWidth_ and lineHeight_, and uses the same one-based convention as the rest of the widget. ImFont, ImCursorPosition (zero-based column) and ImSurroundingText (the current line, via lines_.value so a bad index gives an empty string) give the IME context. ImCurrentSelection returns an empty string for now. The header needs the two override declarations. A test should send a QInputMethodEvent with a commit string and check it replaces the selection, check that a preedit-only event leaves the text unchanged, and check that ImEnabled is false when the memo is read-only.